Extreme classification (MACH) models saved in the older binary format cannot be loaded today. Only the current archive form is readable. Users with existing saved models need them to load again. A loaded model whose output width doesn't match the index's bucket count should be refused with a clear error, not decoded wrongly.

Right now QVMMach can only be rebuilt from an ar::Archive. That path restores the classifier, the featurizer and the optional balancing samples, then reinstalls the sampling. Nothing checks that the restored parts agree with each other. Decoding reads activations at the index's bucket ids, so a model whose first output dimension differs from the MACH index's numBuckets would read the wrong neurons, or out of range. I'm adding a read-only load(BoundedBinaryInputArchive&, version) for the old cereal form. It needs a private default constructor and cereal::access as a friend. MachFeaturizer and BalancingSamples get default constructors and both save and load serializers.

I'll put the consistency check in one private checkParts() and call it from both load paths, not only the legacy one. It throws invalid_argument when the classifier or featurizer is missing, or when the output count and bucket count differ. Tests should load a valid old-form model, and a mismatched one should fail with the message giving both numbers.